The tunnel message reader cuts token grants down to their low 16 bits, so a grant of 65536 or more arrives as a much smaller one, or as none at all. It also has no way to refuse a payload the receiver cannot hold. Token counts should reach the sink whole. A payload the sink cannot take should end the stream with a clear protocol error, not be streamed in regardless.

Today dispatch() reads a 64-bit count for both Tokens and TransferTokens and then casts it with uint16_t(count) before calling tokensReceived. A count of 65541 therefore arrives as 5, and 65536 arrives as 0. The existing test row even pins this down as "tokens keep low 16 bits". payloadBegin returns void, so the reader sets m_payloadLeft and moves to Stage::Payload whether or not the sink has room for the data or knows the connection. I will widen the Sink interface so that tokensReceived takes a uint64_t and payloadBegin returns bool. I prefer this to having the reader clamp or check sizes itself, because only the sink knows its ring capacity and which connections exist.

When payloadBegin refuses, dispatch returns fail() with the length and the connection id, which ends the stream. Every sink has to change with it: the recording sink in the tests, the pipe test sink, the null sink, and probably the engine's own. Tests should cover a 64-bit count of 65541, a TransferTokens grant of exactly 65536 with a zero-length payload, and a 9-byte payload refused by a sink capped at 8 bytes.